The value writers can only describe one result: the header carries a single id, name and unit. A `pvk calc` command is coming that computes values from an expression over several results. It needs to reuse the same table, CSV and JSON output. For that output, the header should name the expression and list each operand with its token, id, name and unit. Nothing in the current `pvk values` output may change: the same text, the same JSON keys, and the same order. Scripts that read that output must keep working.

Today the writers read `resultId`, `resultName` and `unit` straight off `TValuesHead`. The table writer prints a line with the result, the location and the unit, using "none" when the unit is empty. The JSON writer emits `result`, `location`, `amount_type`, `unit` and `combined`, then `columns`. All of this assumes that one result produced the rows. A calculated column comes from several operands, each with its own unit. It also has no single id or name.

The header type is being reshaped into an `expression` string plus a vector of `TResultHead` entries, each holding token, id, name and unit. I treat an empty expression as meaning "this is `pvk values`", with exactly one entry in `results`. A non-empty expression means `pvk calc`, with the operands in token order. I could have added a separate header type or a flag, but the empty expression already says which case applies. The writers only need to branch on it. Both commands then share `MakeValueWriter` and the rows code.

On the values path, the table output must print the same line as before, taken from `results.at(0)`. The "none" fallback is needed in both branches, so I am pulling it into a small `UnitOrNone` helper. On the calc path, the table prints an `expression ... at <location>` line. Below it comes one indented line per operand, giving token, id, quoted name and unit.

JSON needs more care, because key order is visible to anyone diffing output. On the values path the sequence must stay `result`, `location`, `amount_type`, `unit`, `combined`, `columns`. So I am merging the location and amount_type print into one call. `unit` and `combined` are printed only when there is no expression, and then `columns` opens. On the calc path, `expression` and an `operands` array replace `result`. Each operand's unit goes inside its object. Top-level `unit` and `combined` are left out, because no single unit applies and combining stored columns is a `values` notion. The operand units go through `JsonString` raw, not through "none", which matches how the old top-level unit was written.

One edge case: `results.at(0)` throws if a values head arrives with no results, rather than reading garbage. The caller in the values command must now fill `head.results` through `ResultHead`. It should use the shared `StepHead`, `AskedLoc` and `LoadValues` helpers so that calc can reuse them. I am also adding `FormatOf(json, csv)` here so that both commands map their flags to `EValueFormat` the same way. JSON wins over CSV, though the flags already exclude each other.

Tests should pin down that `pvk values` table and JSON output match the old output byte for byte, including "none" for a unitless result and the key order. For a calc head with two operands, the table should show the expression line and two operand lines. The JSON should have `expression`, an ordered `operands` array with comma separators, no top-level `unit` or `combined`, and valid JSON throughout. The CSV writer probably ignores the header, but that still needs a look.